Several debugger features need support in the game runtime. With a debugger attached, clicking an instance in the running game should select it in the debugger, whether the game is running or paused. A runtime error should hold the game for the debugger, with the error text in the paused snapshot, instead of showing the dialog. Today neither happens.

The link's state struct in this header tracks a pickedInstance, but nothing sets it from the mouse, and it has no place for an error's text while the game is paused. The link cannot read the mouse itself because input sits above it. So I plan to let the input layer install a function pointer that reports whether the left button is down and where the mouse is in room coordinates. That keeps the dependency pointing downward. To fire only on a press and not on every pass while the button is held, I store the last seen button state next to pickedInstance. The pick takes the first live instance in the room's list that lies under the mouse, or -1 if there is none. Debug_Update and the pause loop both call it.

For errors, I add a non-owned pendingErrorText that the hold hook sets before it waits and clears afterwards, so the snapshot can carry the text. Tests should check three things. A deactivated instance is skipped in favour of the next live one under the mouse. A held button picks only once. The error text appears at the end of the paused reply, and the field is nullptr again after continue.